When `squelch-write` is given the wrong arguments, it prints only the usage line and exits with the usage status. The user is not told what was wrong: a missing or extra `--port`, no `.dat` file or too many, or an option that belongs to a read. The command should keep the same exit status and usage text but say which rule was broken. It should also carry a one-line description of what it does. That makes it consistent with the other commands getting the same treatment.

Right now `RunSquelchWriteCommand` folds every check into one condition. That condition covers exactly one port, exactly one file, no `-o`, no `--in` and no password. If any of them fails, the command prints "usage: …" with `kUsage` and returns `kExitUsage`. The cause of the rejection is lost. The command definition is also a positional initializer of name, usage and run, so it has no summary to show in help.

I'll split the single check into three, each returning `UsageError(kUsage, …)` with a short reason. A wrong port count gives "give one --port". A wrong file count gives "give one FILE.dat to send". Any of `-o`, `--in` or `--password` gives one shared message saying they belong to read. I'm grouping the read-only options instead of giving each its own branch because the write command uses the same wording. A user who passes several stray options sees the first failing rule in order: port first, then file, then read-only options. `UsageError` is declared in `cli/args.h`, so this file has to include it. The check order never reaches `o.ports.front()` with an empty list, same as before.

For the definition I'll switch to designated initializers and add `.summary` ("Writes the four squelch tuning values of a .dat file into the radio."). That assumes `CliCommand` declares `name`, `usage`, `run`, `summary` in that order, which needs a look. The `RunOnePortTransaction` call only gets rewrapped. Tests should check, for each bad-argument case, that the exit code is `kExitUsage` and stderr carries the matching reason. A valid call should behave as before.